The edit control has no undo. Ctrl+Z does nothing, and WM_UNDO, EM_UNDO and EM_CANUNDO are not handled, so anyone who deletes or pastes by mistake has no way back. Edits should offer one step of undo, as the platform's edits do. A run of typing should undo as a single step, and undoing again should redo. Text set by the program should not be undoable.

In TCustomEdit::KeyPress, Ctrl+X (0x18) and Backspace already go to FCore, but Ctrl+Z (0x1A) falls through. WndProc handles WM_CLEAR and EM_GETSEL but none of the undo messages. I'm putting the undo state itself in TEditCore, since ReplaceSelection sees every user edit and SetText can drop the state. TEditCore will offer Undo and CanUndo. In the control, Ctrl+Z calls FCore.Undo() and returns. WM_UNDO and EM_UNDO put the result of Undo in m.Result, and EM_CANUNDO puts CanUndo there. The EM_ constants and a public Undo() on TCustomEdit go in the header.

The undo is a single swap of text, caret and anchor with a saved copy. That makes a second undo act as redo, with no history stack to manage. Typed characters join the previous step only while the caret has not moved. Undo fails on a read-only edit. The test should check several things: a typing run and a paste undo separately, a second undo redoes, moving the caret starts a new run, each undo fires one change, and EM_UNDO after SetText leaves the text alone.